WorkAreas::area_of carries its own private case-insensitive alias comparison, and for a numeric alias it parses the same digits twice. I want it to share the project's common alias-matching rule so lookups behave the same everywhere, with every result it returns today unchanged.

Right now area_of trims the alias and returns 0 if it is empty. An all-digit alias of at most five characters that is no greater than kMaxArea comes back as that number, but std::stoi runs once in the test and again for the result. Any other alias is compared by a local lambda that uppercases only ASCII letters of the query and checks it against the stored area.alias, which it assumes is already uppercase. That lambda duplicates a rule other lookups probably need too, so I'll route the comparison through the shared same_name_but_case helper. I'll also parse the digits once and range-check the stored value.

The five-character limit stays. It keeps stoi clear of overflow, and with no sign allowed the value can't be negative. I still need to check that same_name_but_case takes its arguments in this order (stored alias, then query) and folds case exactly as the lambda did. Tests should cover a lowercase alias matching an uppercase one, "3", "99999", "123456", whitespace-only input, and areas that have no table.